The report input page and the report forms still expose their two main entry points under opaque event-handler names, `CXClassTabChange` and `RZB_Now_ReportClick`. Every caller has to use them: the view's form selection, its generate button, and every test fixture. The names say nothing about what the calls do, which makes the tests and the view hard to read. I want both operations to have plain names that describe resetting the forms and generating the report, with behaviour unchanged. This test file also still includes the code-page header from `common/` and needs to follow that header to `base/`.

Today `TReportInputPage::CXClassTabChange` does the work after a tab is picked. It calls `setAllHints`, collapses every form and re-ticks the keyword default, plus whatever else follows in its body. The constructor calls it once after setting the begin year. `TReportForms::RZB_Now_ReportClick` is the generate action. It clears the pending suggestion flag, refuses with the notice "报告生成未结束，请结束后在重新生成！" while a run is busy, and otherwise checks the form, asks for a file and starts the work. The header doc for the latter is just the name in backticks, and `setTab`'s comment points readers to `CXClassTabChange` as the next step.

The problem is only naming. These identifiers read like framework event handlers, not like operations. Callers such as `TReportInputPageView::selectForm`, the generate button's clicked lambda, and the `choose`, `fill`, `press` and `generate` helpers in several fixtures all spell them out. So a test line like `forms.RZB_Now_ReportClick()` hides its intent. I'll rename them to `resetForms` and `generateReport`. I'll keep the old names only as references in the doc comments, so anyone tracing behaviour back to the older handler names can still find them. The generate doc gets a real sentence: it checks the form, asks where the document goes, and starts the report, the fund workbook or the topic's preview.

I could add the new names as thin wrappers and leave the old ones in place, but that gives every call two spellings and nothing stops the old ones from spreading again. A clean rename is better. The compiler finds every missed call site, and the old names don't survive as callable API. The one oddity I accept is that the `resetForms` doc keeps its leading `CXClassTabChange:` tag. That is deliberate: it cross-references the old name, it doesn't document a live function.

The rename has to reach everything at once. That means the page and forms headers and sources, including the constructor's own call. It also means the view's `selectForm` and the button connection, and each fixture: this forms test, the input page test, the road tests and the end-to-end `generate` helper. In this file, that covers the `choose` helper and every press of the generate button. The bare-forms case in `WithoutDialogsNothingStarts` is included too, because it calls the method on a second instance. Other callers may exist that I haven't looked at yet; a full build will list any that remain. Separately, this test still includes `common/CodePage.h`. The header now lives under `base/`, so the include must point there or the file won't build.

Behaviour must not move, so there are no edge cases to add. The busy check, the pending-suggestion clear and the tab reset keep their order because only the names change. I'll leave the bodies untouched so the existing assertions stay meaningful. Those include `pendingCleared` counts, `dialogs.calls` sequences, the refused-while-busy notice and the options panel visibility checks.

For tests, I'm not adding new cases. The existing suite is the pin. `RefusedWhileAReportIsBeingGenerated` should still see exactly one file prompt and two pending clears. `StopsSilentlyWhereTheUserSaysNo` should still record the same dialog calls with no message boxes. The input page tests should still find the expected panel state after a fresh reset. The only failure I expect during the work is a compile error at a missed call site, and that is what I want.